The transform decoder accepts only the text form of a transform record, one string of sixteen words. Binary SAB files store a transform differently: four vectors (the twelve matrix numbers in stored order), then the scale as a double, then three Booleans for rotate, reflect and shear. Real documents saved this way currently fail schema decoding, so their transforms are kept raw and bodies lose their placement. Binary-stored transforms should decode into the same typed transform as the text form, with the same nonfinite checks, and malformed field sequences should fail with clear messages.

Right now decode_transform calls c.text() straight away and passes the string to parse_transform_text. A field list that starts with a vector or a double fails with "expected string". That is why a stored binary transform record never becomes a typed Transform, and the reader keeps it as a raw record. The entity schema test even expects "expected string" when the first field is a double. That expectation has to go, because a double first is now simply a malformed binary transform.

I'll branch on the first field. If c.next_is_text() is true, I keep today's text path unchanged. If not, I read four triples with c.triple() into the twelve matrix slots in stored order, then one c.number() for the scale, then the three Booleans. I could parse the binary fields into a string and run that through the text parser, but that is roundabout and loses precision. Instead I'll split parse_transform_text. The finiteness check and the copy into Transform move into transform_of_numbers, which takes an array of kTransformNumbers. Both paths then reject nonfinite values with the same "nonfinite transform" message. kNumbers becomes the shared kTransformNumbers, probably declared in the header so the decoder can size its array. The flags use read_members with the three bool member pointers, the same way other entities read Booleans.

Edge cases come from the cursor primitives. triple() already accepts both position and vector tags, so a test should confirm that tag 0x13 works as well as 0x14. A double where the first vector belongs gives "expected finite vector". So do three vectors followed by the scale. An integer scale gives "expected finite double". An infinite matrix entry or a NaN scale reaches transform_of_numbers and gives "nonfinite transform". Only two flags gives "missing entity field". An integer where a flag belongs gives "expected Boolean". A stray value after the flags gives "1 unconsumed entity fields". Integer width does not matter, since none of these fields is an integer.

In the schema test I'll add kPosition and kVector tag constants. One positive case checks matrix, scale and flags. A table of failure cases with names checks each message above.

At the reader level I want a fixture, stored_transform_sab, with an asmheader, a body referencing entity 2, and a transform stored as tag-20 vectors. Reading it under both Asm4 and Asm8 should give the expected matrix, scale 1, and rotate only. The body's transform should equal 2, and the transform's eight raw fields should be kept. The only diagnostic left should be the one about the raw asmheader.